The HECR table registry describes only the PLU table, so no other scale table can be downloaded, uploaded or erased: units, departments, nutrition elements and nutrition info, the four note tables, discounts and hotkeys. Each needs a correct description of its commands, record and package sizes, keys and any odd upload framing. Hotkeys must work in both the plain and the touch layout. As the registry grows, an accidental reuse of a command between tables must be caught when the code is built, not later on the scale.

Today kHecrTables holds a PLU row, and HecrTablesAreSound checks each row on its own. Keyed rows need a key whose two lengths are non-zero and at most 4. Other rows need a non-zero package size at least as large as the record. The counter offset must be below 16 and even when it is used. Nothing compares rows with each other, so two tables answering to the same download, erase or by-key command would go unnoticed. With one row that didn't matter. With a dozen it does, because dispatch presumably picks the row from the command code.

So I'm adding the missing tables as data rows rather than special code paths. Units, departments and nutrition elements are plain paged tables: 16, 64 and 64-byte records in 256, 256 and 1024-byte packages. Nutrition info is keyed with a {0, 3, 0, 3} key and its counter at offset 6. The four notes are keyed with a {0, 3, 0, 4} key. Their counters sit at 2, 4, 8 and 10, so each stays even and below 16. A note goes out as 505 bytes when its text is short and 1017 otherwise, so those rows carry 1017 as the record size and 505 as the short alternative. Keyed rows may leave the package size at 0, and the existing rule already exempts them.

Discounts are the awkward one. There are 99 packages, each three 42-byte records plus two zero bytes, which makes 128 bytes. On upload the scale first streams a 128-byte head block and answers in 512-byte chunks. I record that as the flag plus head size and reply size on the row, not as custom code. The simulator already offsets reads by uploadHead, and it needs to stay consistent with this row.

Hotkeys come in two shapes. The event list is a separate Events row. In the plain layout the 4-byte button records share the event list's upload command and arrive after it in turn. The simulator clears its turn state for an upload command so that rows sharing it start again with the first one. The touch layout has its own paged row with its own commands. Layout is what keeps the plain and touch rows apart.

That shapes the new soundness rule. Sharing an upload command is legitimate, so only download, erase and by-key commands are compared against every command of every other row. Pairs are skipped only when both rows name a specific, different layout. Rows marked Any are compared with everything. A zero command means "none" and is ignored. I considered forbidding every duplicate, but the plain hotkey pair needs a shared upload. I also considered keying the check on the table id, but the three hotkey rows share id 3, so that doesn't separate them. While touching the per-row loop I pull the keyed test into a local for readability. The rules themselves stay as they are.

For tests, the rule probably needs to remain enforced at compile time. Since it reads the global table, a duplicated command is easiest to verify by temporarily editing a row. Against the simulator I want round trips for each new table. They should cover short and long notes, the discount head block and 512-byte replies, and the plain hotkey sequence of events then buttons on one upload command. They should also confirm that the touch rows don't answer in the plain layout.